In a space analysis, choosing the embedded pile cap by equivalent lateral spring (passive option record with a nonzero passive mode) is refused as an unavailable option, so the run stops. It should be modelled instead. Plane analyses should still refuse it, and the tests should reflect both.

The option-refusal test suite currently has a case that sets cap_passive_option to 2 and passive_mode to 1 and expects the refusal message "EMBEDDED CAP BY EQUIVALENT LATERAL SPRING (PASSIVE OPTION RECORD)". In the rigid-cap solver, RefuseUnavailableCapOptions refuses whenever passive_mode is nonzero and no cap spring is supplied. The solver now adds a cap spring's force and stiffness when a spring is supplied, and SolveCase creates that spring only when the analysis is not plane. So the refusal only applies when no spring exists, which in practice means two-dimensional runs. Once that holds, the existing space case no longer refuses, and its expected text becomes empty.

I am keeping that case and adding EmbeddedCapSpringInAPlane, which sets analysis_type to 2 so that is_2d() is true, probably. It expects the refusal. Its message text reads "...IN A TWO-DIMENSIONAL ANALYSIS (PASSIVE OPTION RECORD)", and I need to check that RefuseOption produces that wording for the plane case. The input reader also now checks the range of passive_increments when passive_mode is nonzero. The fixtures may need a valid value there, and that still needs a look.